Every command action is named twice: once as an enumerator in the window's action table and again as a string control name in its look (for example "MItemPrgEinstellungen" beside an enumerator called PrgEinstellungen), and some item tables repeat the lowerCamelCase name a third time. These spellings can drift apart, and a typo only shows up when a lookup fails at run time. The control name should come from the enumerator itself, whatever its prefix and even when the enum sits inside a class, so each command is spelled once and a table can make, twin or take over its actions under that name.

Today TActionLook carries a Name field, and MakeAction(window, look) turns it into the object name through ActionObjectName, so "MItemDatSpeichern" becomes "mItemDatSpeichern". TActionTable is only an array indexed by enumerator. A window such as TRecMainForm makes the action in MakeCommand and then stores it with m_actions[id] = action. Its enumerators are short (DatSpeichern, PrgBeenden), while the look repeats the full control name. The view menu's DescriptionItems also list an enumerator such as MItemAnsBesGewicht next to the string "mItemAnsBesGewicht". Nothing forces these spellings to agree.

The fix I want is to make the enumerator the only spelling. If enumerators are named exactly like their controls, the name can be read from the enumerator at compile time. I plan to get it from the compiler's own name of a function templated on the enumerator value, and to strip any qualification so that TSampleWindow::Id::MItemLebGattung gives plain "MItemLebGattung". Because this is constexpr, a static_assert can check it. That pushes the enumerators toward their full control names, so TMainAction::PrgEinstellungen becomes MItemPrgEinstellungen, and the Name field leaves TActionLook. The other route the code suggests is to keep the string in the look and check it against the enumerator. That would still leave two spellings to keep in step, which is the problem I am trying to remove.

The name still has to reach actions that are not made through a table, so MakeAction takes the control name as its own std::string_view argument ahead of the look, and both templated overloads pass it through. ActionObjectName and MakeCaptionTwin take std::string_view as well. On top of that, the table gets a way to make an action for an id under the id's name and keep it. It also gets a twin made from another action under a second id and caption, and a way to adopt an action built elsewhere, naming and storing it. TRecMainForm::MakeCommand then shrinks to a single call on m_actions, and the name strings drop out of the element item tables. Other callers of MakeAction and MakeCaptionTwin probably need the same edit and still need a look.

Edge cases: prefixes differ (MItem, SB, Act), and the lowerCamelCase rule only lowers the first letter, so SBOk becomes "sBOk" and not "sbOk". Enums nested in a class must lose their whole qualifier, not just the last scope. An adopted action must keep the parent it was created with. A slot that was never filled must still read as nullptr.

For the tests, the existing ActionMaker cases switch to the new call shape, with the name passed before the look. The old TActionTable checks move out of the shortcut test into a test of their own. The sample enum takes real-looking enumerators (MItemDatSpeichern, SBOk, ActCheckAll), and a nested TSampleWindow::Id covers the in-class case.

The new test should pin down several things. The static_asserts check the names read from plain and nested enumerators. An unfilled entry should read as nullptr. For each id, ControlNamed<QAction> on the window should find exactly the action stored in the table under the expected lowerCamelCase name. Triggering the twin should run the original's command once. The adopted action should keep the window as its parent. The existing check that a misspelled name such as "mItemDatSpeichen" throws std::runtime_error stays.